The Gui class holds the main tree's state directly as loose members: the navigation target, the hovered element path, the focus flag, and the filter query with its toggles and last shown matches. It has become hard to follow. Group the main tree's state and the filter bar's state apart from the rest of the GUI, with the same behaviour as today.

Today Gui keeps `navigationTarget`, `hoveredElementPath`, `focusTree`, `focusFilter`, `filterCleared`, `filter`, `changedOnly`, `shownFilter` and `shownFilterQuery` side by side with unrelated members. `DrawFrame` draws the tree inline. It pushes IDs for the state and for the filter matches, and it moves the target out before `DrawWorkspaceTree`, so that a reveal asked for by a row waits until the next frame. I move the tree state and that drawing into a `MainTree` member, `tree`. The filter field, its toggles and the last complete answer go into a `TreeFilterBar` member, `filterBar`, with `Clear`, `DropShown` and `Draw`. `DrawTreeFilterBar` and `ClearTreeFilter` are retired. The large answer must still go to the reaper, not be freed on the UI thread, so `Clear` and `DropShown` take the reaper.

The behaviour has to stay the same. A reveal clears the filter. `changedOnly` survives only when the target is a changed node. The tree consumes the target in the frame it draws. Every caller that wrote `gui.navigationTarget` needs updating. That includes the tests for the refs windows, tree navigation, tree rows and broken references, and probably other UI code that still needs a look. The existing tests should pass as they are once they read `gui.tree.navigationTarget`. For example, "Show in main window" still sets the first referrer's trail, and the window without referrers leaves the target empty.